When a candidate submits an exam, Office (operation) questions that have check points are not scored unless the candidate ran the check by hand beforehand. Someone who saves correct work but never checks it gets nothing for it, and the exam total leaves it out. Submission should check and score every Office question that has check points, and those scores should count in the exam's total. The result window should say how many Office questions were scored automatically and what they earned out of their full marks. Only questions without check points should still be left for the candidate to assess against the reference answer.

Today `BtnCompleteClick` asks for confirmation, writes the time used onto the exam record and calls the procedure that completes the exam in one transaction. It then builds a `TExamResult` from the returned row and shows it. The result window's Office line always reads "操作题N道，请对照参考答案自评" for every Office question. The only thing that scores an Office question is the candidate's own check, and the review check deliberately does not store anything. So a question whose work was saved but never checked keeps whatever score its answer row already holds, probably zero, and the procedure totals the exam without it.

The check has to run on the client, because it inspects the candidate's files in `UserAnswerFolder`. The score it produces has to reach the answer rows before the completion procedure reads them, since that procedure computes the total in one transaction. Patching the total afterwards would fight that. I therefore put a `checkOfficeQuestions` step right after the confirmation and before the time is stored and the procedure runs. I also check every such question again rather than trusting an earlier hand check, because the files may have changed since then.

The step opens the `ReviewSheet` query for the exam and skips every row whose question type is not 4. For each Office row it finds the sheet item by answer ID and loads the check points through `OfficeCheck::LoadPoints`. A question with no points is skipped and stays self-assessed. It then runs `OfficeCheck::CheckFolder` against the row's full score and sets the status from `CandidateChanged`, which compares the material folder's files with the candidate folder. It stores the answer with the sheet item's existing Mark and UserAnswer so nothing else in the row is overwritten, and updates the in-memory status. If the answer index is missing, the points fail to load or the query fails, it shows the same network warning used elsewhere and returns false; if the store fails, it shows the answer-save warning and returns false. Submission then stops before the exam is completed, so the candidate can simply try again.

The step fills in a small tally of how many questions were checked, the points earned and the points available. I keep that out of `TExamResult::FromRow` and copy it onto the outcome after the procedure returns, which means `outcome` can no longer be const. `TExamResult` needs `OfficeChecked`, `OfficeGot` and `OfficeScore` fields. The header forward-declares the tally struct and declares the new member. A free `OfficeResultText` builds the line: an automatic-score part when anything was checked, and a self-assessment part for `Office - OfficeChecked`, joined with "；". The label still shows only when `Office` is above zero.

One edge case is a paper where every Office question has points. The self-assessment part then disappears and only the automatic part remains. Another is the confirmation being refused, in which case no check and no store happen at all.

The test should save correct Word work without checking it, then submit. Only the confirmation box should appear. The answer row should hold the score 20 with status 1, and the exam total should be 20. The result line should read "操作题1道，自动评分20/20分；操作题2道，请对照参考答案自评". The answer update must come before `EXEC P_SUBMIT_EXAM` in the statement log. The modal hook has to accept the result window and record its Office label text so the test can check it.